The screenshot tool for the docs still says the report covers seven readings. It has no picture of the new four-pillars (八字) group on the main window. The docs should show that group on its own, with an exact time beside the birth hour and a birth place filled in, so that users can see what the group asks for.

Right now the tool saves main-window.png. Then, in one loop, it ticks suiCheckBox5, 6 and 7 to take the later shots. Its header comment counts seven readings, but the form now has an eighth check box, suiCheckBox8, for the four pillars. I'll correct the comment to eight. Right after main-window.png is saved, I'll tick suiCheckBox8 by itself and type "23:30" into FlatEdit4, the exact-time box. Then I'll pick 成都 in FlatComboBox7, the place list, and save main-window-bazi.png.

I take this shot before the loop so the other groups are still hidden. That way the picture shows only this group. I don't add suiCheckBox8 to the loop's list, because the loop's later shots are about the other readings. The wait of 300 gives the form time to re-lay its panel and move the hour list.

One thing to check is the time 23:30. It is probably affected by the late-zi option, suiCheckBox10 (晚子时归次日), so the hour list should land on the 子 hour.

Another thing to check is whether 成都 is really an entry in FlatComboBox7. setCurrentText on a combo box that can't be edited does nothing if the text isn't an entry, so the shot would show no place.